When a calculation fails with message 27, "Check data values for this error: ", and has no value to name, the dialog repeats the detail left by an earlier error instead of showing nothing. It should show an empty detail. When the handler falls back to its own message, the stored detail should stay as it is.

Today `guarded` copies `failure.detail()` whatever the message is. It then calls `showMessage` with a null QString whenever that detail is empty. `showMessage` probably leaves `program().MessageDetail` untouched when it gets a null string, so a failure that carries its own message number with an empty detail shows the previous detail again. The divisions in the trend computation are about to raise message 27 with no detail once the sums are done, which makes this case common. I therefore tell apart a failure that names its message, which always supplies a detail (a null one turned into an empty string), from one that falls back to the handler's number, which passes a null detail and so keeps MessageDetail.

The test should pin down both cases. First, set MessageDetail to "an earlier value", throw `RunTimeFailure(27, QString())`, and check that MessageDetail is now an empty QString. Second, set it to "kept", throw a failure that has only a text, and check that "kept" survives. In both cases `guarded` should return false and the dialog should be answered with AMsgExit.